A source file full of faults makes the diagnostics list, and any reply built from it, grow many times larger than the source. Listed findings should be capped. Whatever is dropped should be summarised in one final entry, so that the count and whether it includes errors are not lost.

Right now Diagnostics::push appends every finding to items with no limit. A badly broken input therefore yields a list, and a rendered reply, far bigger than the file it describes. I'll add a constant kMaxListed of 1000 and an unlisted counter to the header. Once the list is full, push stops appending real findings. On the first overflow it adds one summary entry that takes the code and span of the first finding left out. Every later overflow bumps the counter and rewrites that entry's message, choosing "finding was" or "findings were" by the count. If any dropped finding is an error, the summary's severity becomes Error, so has_errors() stays correct without extra state. That means the list can reach kMaxListed plus one entries.

The alternative of simply truncating would quietly lose errors. Tests should cover three cases: exactly 1000 findings with no summary, one extra warning, and a mix where an error promotes the summary to Error while it keeps the first dropped code. The header needs <cstddef> for std::size_t.